The `_checksum` probe in the Python binding refuses fixed-order algorithms such as SHA-256 and reports "no algorithm" for them, even though a real run can compute them. As a result, these digests cannot be checked from Python on a buffer, and the probe cannot be used to confirm what a run would produce. The probe should accept these algorithms and get SHA-256 the same way a run does. Digests wider than 64 bits should come back as bytes, and a digest failure should raise a ValueError rather than escaping. Plan descriptions should also stop calling a fixed-order algorithm "big-endian".

Today `method_of` looks up a named algorithm and rejects it when the row is missing, is not `computed()`, or is `fixed_order()`. That last condition is the whole reason SHA-256 is refused. Even if I dropped it, `checksum_of_data` starts the method with an empty digest factory as the third field of the start options, so a hash-backed method would have nothing to call. The result is also folded into a `uint64_t` byte by byte, which silently drops everything but the low eight bytes of a 32-byte digest.

My plan is to drop the `fixed_order()` rejection. The probe then needs its SHA-256 from the binding's own crypto, reached through the module state. I will build a `PythonHost` from `state_of(module)` and pass a lambda returning `host.crypto().sha256()`. This means `checksum_probe` has to take the module argument instead of ignoring it. I prefer this to wiring up a separate digest just for the probe, because the point of the probe is to match a run, and a run gets its digest through the host.

The lock release also changes. The current `Py_BEGIN_ALLOW_THREADS` pair cannot sit inside a try block that may throw, so I will use the host's `Released` guard, which probably releases and retakes the interpreter lock around its scope. Inside that scope I call update and finish. A `crypto::Failure` from starting or running the digest is caught and turned into a ValueError carrying its `why` text. The guard has to be destroyed before `PyErr_SetString` runs, which the try scope ensures. For the return value, anything longer than 8 bytes goes back as `bytes`, and CRCs keep returning an int exactly as before.

Elsewhere, `Plan::how` should not append ", big-endian" when the algorithm is fixed-order, since byte order does not apply to it. Tests should check several things. `_checksum` with the SHA-256 name should return 32 bytes that equal a known digest of the input, and a CRC should still return the same integer. An unknown name should still raise ValueError. A crypto failure should surface as ValueError with its message. The plan description for a fixed-order algorithm with the big flag set should omit "big-endian".